When "Program Flash" runs on a 64K image, the panel's status line does not visibly move while the upgrade is underway. The user sees no sign of progress for long stretches and cannot tell whether the upgrade is working or stuck. The panel should show the current step (erasing, writing, verifying) and the address it has reached, and repaint at least about once a second for the whole run, not only at the end.

The end-to-end test's `program` helper presses LODR_PROGFL. It then loops until the emulator's `requests` log shows the read-back frame for the last 16 bytes. Each pass waits a second and checks only that frame. Nothing looks at the panel during that time, so the test cannot tell a status line that updates from one that is repainted only once the run is over. I will have `program` also ask the monitor for the value of LODR_TXTMG on each pass and collect the distinct strings in a `statuses` set on the fixture. The 64K test will then require at least three distinct statuses. Counting distinct text fits, because it catches both the step changing and the address advancing, and it ignores how many times the poll happens to land on the same text. The exact sequence cannot be pinned, because a one-second poll samples at arbitrary moments. That is also why the bound is loose: three values are reachable across erase, write and verify.

The timing itself is better pinned in the loader unit test. There, an `onProcessDraw` hook on the screen can timestamp every repaint and check that no gap exceeds 1.5 seconds. It can also check that "Erasing Add" and "Verifying Add" both appeared. The loader still needs to set the status text and process draws inside its erase, write and verify loops. That code needs a look. Since `statuses` is a fixture member, it may need clearing if `program` is ever called twice in one test.